The output file's positioned write and positioned read-back are two near-identical loops. Each checks for a stop signal, retries after EINTR, advances past short transfers and reports a failure. They differ only in the system call and the wording of the error. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. I want a single behaviour for both, with no change in what callers see: whole transfers, retry after interruption, "stopped by a signal" on stop, and the same error messages as now.

Today `write_at` and `read_at` each loop while bytes remain. At the top of each pass they return ARC_E_STOPPED if `StopSignals::stopped()`. They call `pwrite` or `pread` at the current offset and retry on EINTR. A zero or negative result goes to `io_failure` with "cannot write" or "cannot read back", using errno, or EIO when the call returned 0. Otherwise they advance the pointer, the offset and the remaining size. Apart from the call and the message the bodies are identical, so I'll fold them into one private member that takes a direction flag.

The shared loop needs a mutable buffer, because `pread` writes into it. `write_at` receives a const pointer, so it has to cast constness away when forwarding. That's acceptable because the write branch only passes the pointer to `pwrite`, which never modifies it. Another option is a template over a callable, or passing a function pointer, but a plain bool with a ternary keeps it short and reads fine for two cases. The error wording stays chosen per direction, so messages are unchanged. Mixing up the errno/EIO choice would be a subtle regression, and it stays the same. The header also needs the new private declaration next to `io_failure`.

The public signatures stay the same, so callers are untouched. While I'm here I'll look at CabWriter's header write. Its buffer gets a size bound of at least `kHeaderSize + kFolderSize`, so the compiler stops flagging the header stores. That makes the buffer possibly larger than `actual`, so the write must send `actual` bytes and not `head.size()`. For tests, the existing write and read-back paths plus the signal-stop cases should cover this. They should still see "stopped by a signal" and the same failure messages, and archives should come out byte-identical.